When a fuzz harness finds that the game state went unsound and the target aborts, the explanation of what went wrong often never appears in the log. With libFuzzer's -close_fd_mask option, stderr is closed after start-up, so only the abort shows. The reason line must reach the log in every run mode so that crashes can be triaged.

Today LLVMFuzzerTestOneInput asks g_harness->feed for a reason string. If that string is non-empty, it prints it to stderr with fprintf and then calls std::abort. When libFuzzer runs with -close_fd_mask covering stderr, descriptor 2 is already closed by the time an input is tested, so the message is dropped. Only the crash artifact is left, with no word on which invariant broke. The closing happens after LLVMFuzzerInitialize, so I can dup(2) there while it is still open and keep that descriptor for reports.

At report time I build the whole line as one std::string and send it with a single ::write to the saved descriptor. That is one call with no buffering to lose before abort. If the write fails, I fall back to fputs on stderr, which keeps the old behaviour when nothing was closed. Even if the dup somehow fails and returns -1, g_reportFd holds that -1, so the write fails and the fallback still applies. I also need to include unistd.h. Separately, the harness resets m_introDone to 0 when it loads files, so each input starts from the free-mode window's new-run state. A test should run with -close_fd_mask=2 on an input that trips the check and confirm that the "unsound after this input" line appears.